Every program built on the dialog platform maps Qt's libraries at start, even when it runs on a script or a terminal and never shows a Qt window. This costs start-up time and memory for nothing. Qt should be loaded only once the platform actually chooses it. A test should show that a program which does not pick Qt never maps Qt.

Today `QtBackend::Available()` lives in the Qt backend file. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and for X it asks `XDisplayReachable`. So the check that decides whether Qt is wanted sits beside QApplication and the rest of Qt. Whatever runs that check must link Qt. I want the Qt backend to become a module that the platform loads only after `Available` passes. For that, the check has to move into the part that is always linked and must not touch Qt. The backend header will gain a `module` field whose `Available` needs none of the module.

So I take `Available` and its `IsSet` helper out of this file, along with the `<cstdlib>` include and the `strncmp` include comment. This file keeps only what needs Qt. The same logic moves to a Qt-free display check, which the tests now call as `QtDisplayReachable`. Its behaviour must stay exactly as before. A non-empty QT_QPA_PLATFORM that does not start with "xcb" is trusted, and so is WAYLAND_DISPLAY when X is not named. Otherwise DISPLAY must be non-empty and its server must answer. The existing environment test pins this down. A new demo-program test should print "qt mapped 0" when DIALOG_SCRIPT is set, and "qt mapped 1" when Qt is chosen.